Printing label sheets has no help for checking alignment or for cutting. Before using real stock, a user wants to print a test on plain paper that outlines every place of the sheet, with the place number and a foot line, so they can hold it against the stock. When cutting cards or labels with bleed themselves, they want crop marks on the front page. The marks must stay clear of each label's bleed and of the places the page leaves empty, and must never appear on a back. The preview should show both exactly as they will print.

Today the print job class builds a page for a device from its plan or its labels. `seite` hands back only the label pictures from BaueSeite or BaueRueckseite, and nothing can add lines on top. I want two switches on the job, one for a test print and one for crop marks. Both stay off by default, so an ordinary print is unchanged. To do that I move the current body of `seite` into a private `bilder`. `seite` then appends one last part carrying only lines, and only when there are any. I also add a public `zeichen(Blattseite)` that returns those lines in mm on the paper, uncorrected. The preview form can call it and draw the lines itself, because it has no device correction. The form then has to stop using the view's shortcut whenever lines exist.

Crop marks go on the front only. They need two sets of rectangles: the places actually printed, taken from `orte(seite)`, and the places of the sheet left empty. On an ordinary raster sheet the places come from the raster, while for one label or a plan they come from the stock. That is why I need a private `masse()` that returns the plan's masses or the first label's. The marks must also clear the bleed as it is really drawn, not as it was set. An ordinary label's bleed snaps to whole pixels of the raster, or of its own picture when it prints alone, and can round up. So I take the largest drawn bleed of any label and add 1 mm as the clearance.

Tests for the geometry of the marks should pin down several cases. A lone card gets eight marks. A gap between cards holds a mark only when it is wide enough. Cards placed edge to edge share their cut line. An empty neighbouring place pushes a mark past itself. At the paper's edge a mark is shortened or dropped.